The discovery-reply test for the simulator checks the reply only in pieces: its length, its first character, the port after the slash, and that the model name appears somewhere. A reply with the wrong separators, a stray '/', or badly placed padding could still pass. The test should state the exact bytes expected, so a reader sees the reply format at a glance and any drift fails.

Today the SimDiscovery test runs DiscoveryReply with the description "Veltmark,VXM66,10472,2.15" and checks four things. The reply is at least 26 bytes long, it starts with 'A', the integer after the first '/' is 10001, and "VXM66" appears somewhere in it. For "a/b" it checks only the length and the port. None of this ties down the body. The commas could go unconverted, the fourth field might not be dropped, the '/' might not be replaced, and the padding could land anywhere, and the test would still pass. I want the test to compare whole strings instead: "AVeltmark VXM66 10472 /10001" for the first call, and "Aa-b /10001" followed by 15 spaces for the second.

I considered adding more find() checks, but an exact comparison is shorter and documents the format better. It also shows the edge cases on its own: the 26-byte minimum is met by trailing padding after the port, and '/' becomes '-'. I'm adding a comment that spells out the layout, since the numeric checks that used to hint at it are going away. The second-reply block, with the 30-byte size check, stays as it is. This follows the same move in the boot-loader test, where a mutated record becomes a literal line.